In accessibility mode, the controls a customer reads by their picture, such as a button's icon or a label's image with words drawn in, and count badges, stay as drawn. They can be low in contrast or too small to read. Captions that don't fit are shrunk even when there is free room around them. Picture controls should show their name clearly, in words or as a high-contrast version, and should return to normal when the mode is left.

At present the header keeps per-widget saved state for text, wrap, pixmap and palette, and putBack restores a label's pixmap only if it is now null. The theme pass handles text and colours but has no step for pictures. So an icon or image stays untouched, and anything I put in its place would either never be restored or would overwrite a pixmap the app set later. I'll add a shownByPicture check and a themePicture step that gets the window's captions, so a photo already named beside it is left alone. For restoring, I'll save the original icon or pixmap plus the cache key of what I set (pixSet, iconSet). putBack then restores only while our own picture is still in place, or, for a label, while it has no pixmap at all. I'll also save the label alignment, since a replaced picture may need centring.

kWordsPx and kLeastWordsPx set the size a picture's name is drawn at in words before the text scale, and the smallest size at which words are still used. Below that it falls back to the picture in two colours. For captions, fitCaption will first try a growCaption step that takes free room from the parent before shrinking the font. kMaxBand now follows kAccessBandTopMax, so the header needs the settings include. Tests should check that leaving the mode restores the original icon or pixmap. They should also check that a pixmap the app replaced in the meantime is not overwritten.